The RAR size analyser spells out its two format signatures as inline string literals inside the dispatch in `analyseRar`. Separately, it keeps a bare byte count for the version 5 signature length, which `analyseRar5` uses as its starting offset. Nothing ties that count to the bytes it describes, so the two can silently drift apart if either is edited. The signatures and the offset where block walking begins should come from a single named definition for each version. That would make the file easier to read and harder to break.

Right now `analyseRar` calls `archive_bytes::startsWith` at offset 0 with two literals built in place: the eight bytes "Rar!\x1A\x07\x01\x00" for version 5 and the seven bytes "Rar!\x1A\x07\x00" for version 4. `analyseRar5` starts its block walk at `rar5SignatureBytes`, which is a separate constant set to 8. That constant agrees with the literal only because someone counted correctly. Nothing in the code links the two.

I'll replace the count with two constexpr `std::string_view` constants, one per signature, built with explicit lengths. The explicit length is necessary because both signatures contain a NUL byte, and the const-char* constructor would stop at the first NUL. The dispatch then uses these constants, and `analyseRar5` starts at `rar5Signature.size()`. I prefer this to keeping the numeric constant next to a named literal, because a count that is derived from the bytes cannot go stale. The file needs `<string_view>` included directly rather than relying on a transitive include.

The order of checks need not stay as it is. The version 5 signature is tested before the version 4 one, and the two differ only in their seventh byte, so either order would work, but I'll keep it. Behaviour should not change at all: the starting position stays 8, and the prefixes are byte-for-byte identical. A test should feed a minimal RAR5 head and a RAR4 head and check that each reaches its own analyser. It should also check that a buffer with "Rar!\x1A\x07" followed by a different byte is rejected, and that the RAR5 walk still begins reading blocks at offset 8.